The preview-in-browser test builds the old main form class and reaches into its public Delphi-style members, Previewinbrowser1 for example. The main window is being renamed, and its controls are no longer public members. The test should build the renamed window from the renamed header and find the preview action by its object name, the same way the other GUI tests now do. What the test checks must not change: each preview opens a fresh generated folder with menu.html, leaves the document unmodified and unnamed, and the folders are removed when the window closes.

Today this test includes "gui/app/main_form.h" and holds a std::unique_ptr to corvantel::gui::TCorvantelMainForm. It uses form->Previewinbrowser1 three times: once in an ASSERT_NE against nullptr and twice to trigger a preview. The fixture creates the window with StartOptions that point programFolder at CORVANTEL_PROGRAM_DIR. It sends the "file" URL scheme to a recorder, so the test sees the URLs passed to the desktop instead of a browser actually opening. All of that setup stays as it is. Only the type name and the way the action is reached need to change.

The window class is now MainWindow, declared in "gui/app/main_window.h", and its controls are private. The other suites in this move use a small helper from "support/gui/find_child.h" to look up a child by its object name. They call corvantel::test::child<QAction>(form.get(), "contentsAction"), and the shared fixture does the same for "treeView", "toolBar" and others. I'll use that helper here with the name "previewAction". It matches those tests, and it keeps the test tied to object names rather than to whatever accessors the class exposes. The window still provides document() and the tree, so those calls stay unchanged. I could add a public previewAction() getter to MainWindow, but that would widen the window's interface just for tests, and the other suites have already stopped doing that.

I'll also move #include <gtest/gtest.h> to the top, in its own group, so the include order matches the sibling test files in this change.

The ASSERT_NE still guards the lookup. If the object name is ever wrong, the test fails with a clear message instead of dereferencing null on trigger(). This probably depends on child<> returning null when nothing is found rather than throwing, so the helper's behaviour is worth checking. The assertions themselves stay unchanged. The first trigger records one URL ending in /menu.html. The project name stays "noname" and the document is not marked modified. The second trigger records a second URL in a different folder, and the first folder is kept until the window is destroyed.